Knowing which letters actually occur in a problem's strict and weak rules is kept as a private helper in one technique file. Other techniques, such as the upcoming dependency pair work, probably need the same answer. One shared definition is wanted so the logic is not copied.

Today `UsedLetters` is defined locally in this file, next to `NeedsMonotone` and `Without`. It builds a flag vector as long as the alphabet. It walks both `p.strict` and `p.weak`, and both sides of each rule, setting the flag for every symbol it meets. Nothing in it is specific to this technique, so I am moving it into the problem module beside `RuleText`. The header will declare it with the comment "used[a]: letter a occurs in some rule or pair", and the body stays the same. I would rather move it than copy it. Two copies could drift apart, and a file-local copy next to a public one of the same signature would likely make calls here ambiguous or clash.

Dropping the local copy means the callers in this file now reach the shared one through the header. I still need to check that this file includes that header, and that no other file kept its own copy. Behaviour should not change. A test should confirm that a letter occurring only in a weak rule, or only on a right-hand side, counts as used. It should also confirm that a letter in the alphabet that no rule mentions, such as a marked letter that was added but never used, stays false.